The client keeps nothing of a game's drawings once a turn moves on. We want an album that keeps each settled phrase together with its finished board and the strokes that made it, and that starts fresh when a new game begins. To build it, the session needs to report when a game starts and when a turn's phrase is settled.

The session header already has signals for a turn starting, a stroke being abandoned and the player's own arrival. It has no signal for a game starting and none for a turn's phrase being settled. The album recorder needs both. When a game starts it clears the album and notes the start time. When a phrase is settled it takes the board while the drawing is still on it. I am adding a gameStarted signal with no arguments and a turnEnded signal that carries a TurnEnd. I take TurnEnd from a new turnend header and include that header in this one. TurnEnd holds the kind of ending, the phrase, the drawer and, when someone answered, the guesser. A newcomer who joins a game already running does not get gameStarted. The recorder therefore falls back to the first turn start it sees as the game's start time.

The handlers emit these signals. Rounds emits gameStarted in startthegame and emits turnEnded when a drawer passes. Guessing emits turnEnded on a timeout and on a correct answer. Each turnEnded emit is guarded by the Drawing phase, so a pass during the category pick does not end a turn. I have to fire the signal before the board is wiped and before the model's hint is replaced. For a pass, the drawer knows the full answer, but other players know only the hint that the pass replaced. Tests should check that each way of ending a turn emits turnEnded exactly once with the right phrase and seats, and that nothing is emitted outside the Drawing phase.